When a persistent server is stopped through the daemon, the daemon terminates whatever process id that server's registration names. That id comes from the registration itself, so an unrelated process on the host can be signalled. The daemon should signal such a process only when it really is the server.

Today terminateServer looks up the LaunchRecord, takes record->processId() and terminates the process if it is alive. The only guard is that a process known to have ended is not signalled. For a record with status manualLaunch, the process id is whatever the persistent server supplied when it registered. For processes the daemon launched itself, the id is the daemon's own, so I leave that path as it is. For manualLaunch records, I will first ask the runtime whether that process on the local host holds the other end of the open channel to the server. If it does not, I write a trace line saying the process does not hold the connection and is not signalled, and I still return success so the record goes either way.

I could compare against channelProcessId, but that value is probably what the server reported about itself, which is the same doubtful source. So the new ActivationRuntime::channelHeldBy has to get its answer from the system through the socket peer. It returns false when there is no channel. Every runtime implementation, including the test fakes, needs this method. A test should register a bystander process under a server name, check that a kill leaves it running and writes the trace line, and then check that it gets SIGTERM once it is marked as holding the connection.